Each Safari tweak constructor carries a hand-assigned numeric id before its name. Those ids (1, 2, 3, 18…) are arbitrary, easy to duplicate or skip, and redundant next to the unique name string. Tweaks should be defined by name and category alone, without maintaining a manual number.

Right now every Constructor here is built with a leading integer: 1 for TabBariPad, 2 for BookmarksBar, 3 for SafariSwitcher and 18 for sfare, followed by the name, the "safari" category and a description. The numbers carry no meaning in this file. The gap between 3 and 18 suggests they are allocated across several files, so anyone adding a tweak has to look for a free value, and a clash or a reuse would go unnoticed. The name string is already a stable identifier, so I'm dropping the number argument rather than adding a uniqueness check that would keep the manual bookkeeping alive.

Dropping it changes the Constructor signature, so every other place that builds one has to lose its leading number too. Anything that looks tweaks up, stores or compares them by id probably has to switch to the name, and that still needs a look. A test should pin down that each name is unique and that lookup by name finds every registered tweak.